When SOURCE_DATE_EPOCH is set but empty, report_date() throws an error instead of producing a report date. Other tools that read this variable treat an empty value as if it were unset. We should do the same and fall back to the current local time, so that environments exporting an empty value don't break page generation.

Right now report_date() takes any non-null getenv result for SOURCE_DATE_EPOCH and parses it with from_chars. An empty string has nothing to parse, so it ends up in the error path and throws cli::error. The existing test even lists "" among the bad values. The fix is to guard on both non-null and a non-empty first character, so an empty value drops through to the std::time(nullptr) local-time path, exactly as when the variable is absent. I prefer this over a special case inside the parsing branch because it keeps "unset" defined in one place. Inputs like "-5", "12x", "yesterday" and the overflowing digit string still go through the parser, and their handling doesn't change.

In the test, I'm removing "" from the bad list. Both the empty and the unset cases should now produce a local date matching the plain date-time pattern with no UTC suffix, so I'll check them in a loop.